When a picture frame is exported over a portrait or square video, the frame is fitted, keeping its shape, into a band across the middle of the tall frame. The slide picture, captions, headlines, lyrics and opening and ending images are still spread over the whole portrait frame. The frame then no longer frames what it framed on the editing screen: text sits above and below it and the picture is not inside it. With a picture frame, the export should lay out the screen's content inside the area the frame covers, as it looked while editing. Landscape videos and videos without a frame should not change.

Today `outputScales` only decides whether a video is a "fit frame": portrait or square, with a shape more than 10% away from the screen's. For such a video, `outputBox` scales each text box by the font scale and keeps its centre in the same relative place on both axes of the whole video. `drawForFrame` places the slide picture the same way, using `m_scaleX` and `m_scaleY`. The picture frame overlay is not stretched. It is shrunk to fit and drawn centred, at ((video − small)/2) on each axis, so on a 1080×1920 video it covers only a horizontal strip in the middle. Content outside that strip is unframed and content inside it is cut through by the border. Opening and ending images go through `DrawImageFile` with `kDrawCentred` and ignore the fit-frame handling entirely.

I think the cleanest fix is to treat that strip as a small copy of the editing screen. I'll give `OutputScales` a `band` rect, filled only when the video is a fit frame and a picture frame is present. It is computed with `FitSize(editingScreen, videoSize)` and the same integer halving the overlay code uses, so the band and the frame line up to the pixel. A short comment at the overlay drawing will say so, because the two must stay in step. Inside the band everything is scaled by the font scale on both axes, because the band has the screen's shape. I considered stretching the frame over the whole portrait video instead, but that distorts the frame, which is what the fitted overlay exists to avoid. Leaving the layout as it is keeps the mismatch.

In `outputBox`, a non-empty band means the box is scaled by the font scale, moved inside the band with `keptInside` against the band's size, and then offset by the band's top-left. A headline that reaches past the screen therefore stays inside the band. For pictures I'll add `drawInBand`. It copies the band out of the target, runs `drawForFrame` on that copy with the font scale as both axis scales, and writes the copy back with Source composition. It returns the drawn rect in target coordinates. For this, `drawForFrame` needs the scales as parameters instead of reading the members. The background keeps the full-frame path with `m_scaleX` and `m_scaleY`, since it should fill the whole video behind the frame. The title images go through `drawInBand` whenever the video is a fit frame. Without a band, that means `drawForFrame` over the whole target, which is a small change for unframed portrait titles: they are never stretched or larger than the frame.

Lyrics are placed elsewhere, by `lyricRows` in the soundtrack code. They need the same `framed` flag or they would still spread over the whole video. `ProjectSoundtrack` will work it out once from `SelectedFrameBytes(project.settings, workspace)`, while `FrameLoop` uses `!settings.pictureFrame.isEmpty()`. Both must come to the same answer, and I still need to check that the export fills `pictureFrame` from the same selection. The `framed` parameters default to false, so other callers keep their behaviour.

Edge cases: landscape videos are not fit frames, so their band stays empty and the frame is stretched as before. An unframed portrait video keeps the current layout. A picture that is taller than the band, drawn in fit mode, is limited to the band's height because it is drawn into the band-sized copy. An empty drawn rect is returned untranslated.

A test should pin down the band for a 1080×1920 video and the 1920-wide screen: 1080×608 starting at y = 656. It should also check that the band is empty when there is no frame or the video is landscape. A caption should land at exactly its screen box scaled by 1080/1920 and offset by 656. A headline reaching past the screen should stay in the band. A 4:3 slide picture should be drawn inside the band at height 608, and both lyric rows should fall within it. I'll also move the border PNG into a helper shared with the existing frame-shape test.